The per-filing-status tax figures are hard to check against the form instructions. Each status has its own grouping of values, so comparing one figure across single, married filing jointly, married filing separately and head of household means searching four places. A wrong value for one status is easy to miss. I want each figure laid out once, with its four status values side by side, so a reader can audit a figure against the form in a single look. The worksheets in this file must compute exactly the same results as they do today.

Today `standard_deduction_worksheet` and `schedule_a` take `figures_of(h.status)` as a `const status_figures&` and read named members: `standard_deduction`, `per_box`, `real_estate_limit` and `itemized_threshold`. The constants file now defines each figure as its own four-entry array in filing_status order. So `status_figures` no longer carries those members. It probably becomes a small handle for the chosen status, with a lookup that picks that status's entry from a given table. Binding such a value to a reference works, but it only extends the life of a temporary, which is misleading. So I hold `f` by value and read each figure through `f.of(...)`, for example `f.of(standard_deduction)` for sd_1 and `f.of(itemized_threshold)` for both the early-return test and id_6.

I could index the arrays directly with a cast of `h.status` at each use. That spreads the cast and the ordering assumption across every worksheet. Keeping a per-status accessor puts that in one place, and the call sites stay almost as readable as member access. The same rewrite has to go into the exemptions, child tax credit, Schedule R, social security and 1040 fill code. Every remaining caller of the old members needs a look so that nothing still reads a field that no longer exists.

The main risk is order. The array entries must follow the enum's order exactly, or one status silently gets another's figure. Married filing separately matters most, because its entries differ: `benefits_base` is 0 there, and the social security code guards on that. A test should pin, for each of the four statuses, the values that land on sd_1, sd_5 (one box and two boxes), sd_8 and id_6. It should also pin the boundary where line 37 is exactly the itemized threshold, which must still return without limiting, since the test is `<=`.